The pager writes dirty pages back whenever flush or close runs, or when the cache outgrows its budget, straight over the committed pages in the database file. A crash, a full disk or an I/O error partway through leaves the file half old and half new, and possibly unreadable. A statement that fails midway leaves its partial changes in memory. Nothing stops a second program from writing the same file at the same time. After any failure, the file should always be in the state of a recent consistent point, a failed statement should leave no trace, and a second writer should be refused.

Right now the pager is a plain write-back cache. modify() marks a page dirty, and flush(sync) writes every dirty page in place and optionally fsyncs. trim() goes further: once the cache holds more than kCacheBudget pages, it writes all dirty pages and drops the cache. That means committed pages can be overwritten in the middle of a long operation, not only at close. There is no ordering between these writes and no record of what the pages held before. A failure between two pwrites leaves catalog, data and long-value pages out of step with one another.

The cause has two parts. Nothing keeps the old image of a committed page before it is overwritten, and nothing distinguishes the pages that already meant something on disk from the ones the current work created. I want the classic rollback journal for durability points. Before a page below the committed end of the file is written, its committed image goes into a journal beside the database, and that journal is synced first. Then the database is written and synced, and the journal removed. On open for writing, a leftover journal is played back. I prefer this to shadow paging because the Jet/ACE page layout is fixed and other tools read the file in place, so pages cannot move. A write-ahead log would need readers that understand it, and Access would not. Each journal entry carries a page number and a salted check over the image. A torn entry from a crash while the journal itself is being written then fails the check, and playback ignores it instead of writing garbage back.

Statements are a separate, in-memory concern. beginStatement() starts an undo list. The first modify of a page in a statement copies its image, along with whether it was already dirty, and rollbackStatement() puts those back and restores the page count. trim() must do nothing inside a statement, since an undo image would refer to pages it had dropped. Outside a statement, trim() may write early only pages past basePages_, the committed end. Those are unreachable until the next durability point links them in. Changed committed pages have to stay pinned in memory, with their own budget.

There are several edge cases. A commit that fails must leave the journal on disk and every change in the cache, so that retrying is possible. close() must, if its commit fails, restore the file from the journal before it throws. If even that restore fails, the pager refuses further writes and the next open repairs the file. abandon() closes without a durability point. A database renamed or deleted while open must not be written into an unlinked inode, so I check that the path still names our file before writing. Growth past the format's size limit needs a clean "full" error, not a corrupt tail. Read-only opens take no lock and do not play back a journal.

Other code has to follow. flush() goes away in favour of commit(). The database layer should wrap each insert, create and drop in a statement and roll back on an exception. It should reach a durability point on an interval (TALLYPORT_SYNC_INTERVAL_MS, 3 seconds by default), or after every statement when the interval is zero. The lock file next to the database (.ldb for .mdb, .laccdb for .accdb) gets an exclusive flock, and a second writer gets an "in use" error.

Tests need a way to fail a chosen write. I route every pwrite, fsync and ftruncate through a counter so that the Nth one can return EIO, and I add a way to cap the page count. The test runs a script of creates, inserts with long values, and drops against a corpus file. For each write number, it checks that the result reopens and dumps identically to the state either before or after the failing statement. It also checks that the page limit gives a clean error and that a moved file is not written.